The mask-combining code keeps its own private helper for turning an integer rectangle into a real one, and other modules carry near-identical copies. The geometry header now describes points, sizes and rectangles generically over one coordinate type, with integer and real instances. Ellipse and round-rect mask combining should use that shared integer-to-real conversion. Behaviour must not change.

Today CombineMaskEllipse and CombineMaskRoundRect both run the incoming RectI through a file-local ToRectF. That helper casts each of left, top, right and bottom to double and builds a RectF. The ellipse path takes the centre and radii from those edges. The round-rect path hands the rectangle straight to RoundRectContour with half the corner sizes. Once Rect is a template, the real instance is spelled RectD and carries a static FromRect that does the same plain edge-by-edge conversion, so the local helper is redundant. The flat-paint code is dropping its identical ToF helper for the same reason. I will delete ToRectF and call RectD::FromRect at both sites rather than keep a thin wrapper, since one conversion should live in one place.

Edge cases stay as they are. Each edge is still a direct cast, so an empty or inverted rect produces the same contour as before. I keep the ellipse arithmetic on explicit edges rather than switching to Center(), so the results stay bit-identical. EllipseContour and RoundRectContour probably need a look to confirm they now take RectD. A test should check that ellipse and round-rect masks for a few rects, including odd widths and negative coordinates, match the coverage produced before.